Some of the code still breaks from the project's formatting style. One-line function bodies like isIncome and netOre sit on a single line, and the day book heading string runs past the column limit. The source should read the same everywhere so that formatter runs produce no stray changes.

In this test helper file, isIncome and netOre are written as one-line inline functions with the body on the same line as the signature. The long QStringLiteral in dayBook, which holds the "Dagboken listar alla transaktioner…" line, also pushes its line past the width the other files now wrap at. The neighbouring files are being reformatted the same way. Short lambdas and single-statement for loops are moving onto their own lines, and long calls are wrapping at the limit. That probably means a formatter configuration is being applied across the tree. I put each function body on its own lines and wrap the string argument inside QStringLiteral rather than splitting the literal.

This is a whitespace-only change. The arithmetic in netOre (10000 plus n times 7919 modulo 900000) stays the same, and so do the parity test and the day book text. Existing tests that compare the generated day book should pass unchanged, and no new test is needed. The rest of the file still needs a look for any other spots the formatter would touch.